The formatting in this part of the source is inconsistent. In the function that maps a month to its element, the trailing branch comments do not line up, because the Earth case is longer than the rest. The one-element pattern table is also written as a single very long line. Both should match the project's usual formatting, so that the file reads cleanly and a formatter run does not produce noise later.

In MonthOfElement, each case returns a month test and ends with a comment naming the earthly branches. The Earth case tests four months, so its line is longer, and its comment starts further right than the comments on the Wood, Fire, Metal and default lines. The kOneElement table is a constexpr std::array of five OneElementPattern entries, each pairing a number with an element, and it sits on one long line that is probably past the column limit. This is purely a layout fix: the switch logic, the month numbers and the table contents all stay the same.

I could shorten the Earth line instead. But the layout a formatter would produce is to pad the shorter lines until every trailing comment sits in the Earth line's column. For the table, I keep the initializer list intact and break it after the opening brace, indenting the inner braces on a continuation line. That is the standard wrap, and it keeps the five entries readable together. Because behaviour does not change, no new test is needed. The existing tests for the one-element patterns should still pass unchanged, and the build should show no difference beyond whitespace.